The keyboard controls are fixed today. Left, Right, Jump and Pause always sit on the same keys, and a player who wants them elsewhere can do nothing about it. An options page is being added to the title menu. One thing it should offer is moving those four actions (LEFT, RIGHT, SPACE and ESCAPE by default) to other keys. A rebinding should take effect immediately. It should be possible to reset it to the defaults. The remaining fixed keys should keep working. Binding a key while it is held must not make it fire a stray action when it comes up.

Right now the key table lives in a constexpr array in an anonymous namespace of the input source. keyBit and keysOf are free functions over that array, and actionForKey is a free function declared in this header. A key's place in the table is its bit in Input::keysDown, and a static_assert keeps the table at 32 entries or fewer. Because all of this is compile-time and global, no single Input can be given different keys. That static table is the thing blocking rebinding.

My plan is to make the table a member of Input: a std::vector<KeyBinding>, initialised from keyTableWith(defaultBoundKeys()). keyBit and keysOf become private const members. actionForKey becomes the member actionOfKey, because the answer now depends on the bindings. I also considered a separate remap layer that translates keys before they reach the fixed table. I'm rejecting it, since the bitmask scheme already ties each key to a table slot. Swapping the key in one slot keeps the table's size and the bit order unchanged, so the 32-bit limit still holds. keyTableWith replaces only the movable slots: the second key of Left and Right and the first key of Jump and Back, in BoundAction order. defaultBoundKeys reads those same slots back. actionOf maps a BoundAction to its Action, and Pause maps to Back. BoundAction and kBoundActions probably come from the platform settings header, which is why I'm including it here.

The awkward part is keys that are held down during a rebind. If a key's slot changes while keysDown still holds old bits, a release could produce a tap under the new meaning. So bindKeys drops pending taps and marks every key currently down as keysWithoutTap. It does the same for keyDown, the key the player just pressed to bind, because its down event might have landed before the rebind. Callers of actionForKey need to switch to the member. Tests should check that a rebound key triggers its action, that the old key no longer does, that the fixed keys still work, that defaultBoundKeys round-trips through keyTableWith, and that releasing the held key after a bind produces no tap.